The allowed fill brackets and the "taxable"/"roth" fill targets are written out separately in the plan validation, the withdrawal entry rows' choice lists, and the strategy solver. If one copy changes, the others silently disagree. All three should draw on one shared definition so they stay consistent.

Right now IsFillBracket keeps its own local array of brackets, 0, 10, 12, 22, 24 and 32. IsFillInto compares the trimmed, lowercased text against the literals "taxable" and "roth". The withdrawal rows page has a hand-typed brackets list and its own "taxable"/"roth" choice keys. The solver keeps private kTaxableInto and kRothInto constants. Adding a 35 % bracket, for example, would need edits in several places, and a missed one would let the UI offer a value the validator rejects.

I'll put the bracket array and the two target words in the header as inline constexprs, next to the declarations. Validation, the rows page and the solver can then all use them, with the bracket choices generated by a loop. IsFillInto's behaviour stays the same: empty text still counts as taxable, and the trimming and lowercasing stay. A test should check that every generated bracket choice passes IsFillBracket and that both target words pass IsFillInto.